In the wallet window, cards and categories cannot be moved with the mouse. A user cannot drag a card or category out of the card list or the category tree, and cannot drop one onto either view. Drag and drop should work in both views, so that nodes can be moved by dragging as well as through menus.

Right now the list view header declares a QTreeView subclass that overrides selection, key, context-menu and resize handling but nothing for drags. Its source probably never enables dragging or accepting drops, so Qt's defaults leave the view inert. The tree view has the same gap. Both views need the same drop behaviour, so I want one shared helper class, CNodeDragTarget, and each view owns one through a std::unique_ptr. I forward-declare the class in the header so it pulls in nothing new except memory. A dropTarget() accessor lets tests reach the helper.

In the list view I override startDrag and have it drag the node at currentIndex(), and only when there is one. I override dragEnterEvent and dragMoveEvent to hand the event to the helper's dragMoved, and dropEvent to hand it to dropped. The constructor still has to enable dragging and set the viewport to accept drops. In the tree view, startDrag skips encrypted categories. Tests should cover those cases: dragging from an empty selection does nothing, and a drop lands through the helper.